After an import, the report (how many lines were read, written, kept and refused, and the list of refused lines with their line numbers) can only be read on screen. Users can't hand it to anyone or keep it next to the source file. The import screen should offer a one-click export of this report as a spreadsheet. It should go to the usual export folder and open like the other grid exports. The counts should sit in a title row and each refused line in its own row below, so that rejected data can be tracked down and fixed.

Today, when an import finishes, the screen switches to the second tab of TabResultats. The summary goes into LblCompteRendu, a text that starts "lignes lues N, écrites M". The refused lines fill the SprCompteRendu table, one row per refusal, with the file's line number in column 1. The full report lives in screen.lastReport(), an ImportReport with read, written, kept and refused counts. The label and the table are the only outputs. There is no button that turns the report into a file, so the user would have to copy the table by hand.

Grid exports already exist elsewhere in the application, behind the interface in outputs/widgets/gridexport.h. That machinery writes an xlsx into the folder held in the CheminExport setting and then hands the path to a file opener. Tests can swap that opener out with setExportedFileOpener. I want the import screen to reuse it rather than write its own xlsx code. That keeps the file format, the destination folder and the "open after export" behaviour identical to the other screens. It also means the import report is testable the same way. A hand-rolled CSV dump would be simpler, but it would behave differently from every other export button and would not open in the same way.

The content should be the counts in a title row, with every refused line listed below it. For the title I intend to use one phrase, "lignes lues %1, écrites %2, conservées %3, refusées %4". The on-screen summary only guarantees its first two counts, so I will pin the full wording in the test through a small countsLine helper built from an ImportReport. If the label and the export ever need to share that wording, I'll check whether the screen can format it in one place. The refused rows come from the same data that already feeds SprCompteRendu. The export should therefore match what the user sees.

There are some edge cases to settle. A report with zero refused lines should still export the title row rather than refuse to export. A cancelled import has its own report text ("Import arrêté") and written at 0, and exporting it should still work and reflect that state. Before any import has run there is nothing to export, so the button probably needs to stay disabled until a report exists. If the export folder is unset or unwritable, the grid export machinery presumably reports it through the usual message path. The test gathers those messages into its failure output so a silent failure is visible.

The test belongs at the end of PreviewAndImportMeteoFranceFile, where a real report with refusals already exists and the last refused line is known to be 52. I will point CheminExport at a QTemporaryDir via EcrireParametre and capture opened paths with a lambda. Then I click CmdExporter and restore the previous opener right away so other tests are unaffected. I assert exactly one file was opened. Next I read xl/worksheets/sheet1.xml out of it with the zipread test helpers. I check that the cells contain the counts line and a cell whose value is 52, which the ":52" match probably pins given how xlsxCells renders cells. That needs includes for the settings, grid export and zip-reading support headers.

While I'm in these import files, I'll also run the formatter over them. Several long expressions and switch cases in the test, the screen, the preview model and the format helpers have drifted from the project style. Reflowing them now keeps the functional part easy to read later. This touches layout only, so none of those spots change meaning.